Files from anonymisers and old archives often label well-known attributes with VR UN. Today the reader treats every such element as opaque bytes. Rows reads as zero, Window Center and Rescale Slope give no numbers, and Patient's Name comes back undecoded, even when its Specific Character Set is itself a UN element. PS3.5 6.2.2 says a UN value is encoded as implicit VR little-endian. A reader that knows the tag should therefore interpret the value by its dictionary VR, in both little- and big-endian explicit files, the way pydicom does. The dump and any saved file must still show UN.

Every value getter picks its VR row from GetVr. This holds for ReadText, GetUnsigned64 and GetReal in the data set code, and for GetText and GetTexts in the text-decoding layer. GetVr returns what the file declared, so for a UN element the row is UN. Integer and real kinds never match, and text decoding never applies a character set. As a result, a UN Rows yields 0, GetReal on a UN Window Center yields 0.0, and a Latin-1 name stays raw. The tag dictionary already knows the right VR. ResolveVr computes it, and this probably also covers the LO of private creators.

I don't want to rewrite the element's VR at load time. That would leak into dumping and writing, and the requirement is that both keep UN. So I'll add a separate accessor, ValueVr. It returns the node's VR unless that VR is UN and the node is neither an item or delimiter nor a container. In that remaining case it returns ResolveVr, with one exception. If the resolved VR is SQ, it returns UN, because a defined-length sequence stored as UN would need its own item parse, and I won't attempt that here. GetVr stays exactly as it is. Only the getters that read values switch to ValueVr. ValueVr cannot be const, because ResolveVr isn't, and that's acceptable.

Byte order is the subtle part. A UN value is little-endian even in an explicit big-endian file, so Rows stored as 02 01 must read as 0x0102 in both files. I still need to check how GetUnsigned64 chooses its byte order. If it uses the data set's transfer syntax, it must use little-endian whenever the declared VR is UN. The header comment should state that promise. Text values have no byte order, but Specific Character Set is also UN here, so CharacterSetsAt must find it and read it as CS. That probably already works through GetStrings and ReadText once ReadText uses ValueVr, but I need to confirm it.

Private tags need care. A private creator such as (0011,0010) should resolve to LO, so its padded "CREATOR " reads trimmed. An unknown private element like (0011,1001) should keep UN and read as no string. I also need to check which other callers use GetVr to interpret values rather than for output. GetStrings and GetInteger-style helpers are the likely candidates.

The test should build the same file twice, once explicit little-endian and once explicit big-endian. All elements are labelled UN: Specific Character Set ISO_IR 100, a private creator and a private value, Patient's Name "Buc^Jérôme" in Latin-1, Rows bytes 02 01, Window Center "100\200 " and Rescale Slope "2 ". The test should check that ValueVr resolves CS and PN and that CharacterSetsAt returns ISO_IR 100. It should check the decoded name, Rows equal to 0x0102, Window Center value 1 equal to 200.0 and Rescale Slope equal to 2.0. It should also check the trimmed creator and the unknown private element staying UN as "<null>". Finally, it should check that the dump line still reads "(0028,1050) UN 8 Window Center" and that GetVr still reports UN.